Four places in the host session, the fake driver, the driver test probe and the scripted device each register a window class and create a message-only window with the same copied block of Win32 calls. This boilerplate should live in one shared test helper, so the copies cannot drift and new test code can reuse it.

Right now HostSession::CreateMessageWindow fills a WNDCLASSA with WindowProc, the module handle and kWindowClass. It calls RegisterClassA, ignores its result, then calls CreateWindowExA with HWND_MESSAGE as the parent. The same sequence is repeated with small differences in other places. Some pass "" as the window name and some pass nullptr. Some reuse windowClass.hInstance and some call GetModuleHandleA again. I am adding a header under testing, next to message_pump.h, with a helper that takes a class name and a window procedure and returns the HWND. Every call site becomes a single statement.

Everything after the window is created stays with the caller. The null check and the GWLP_USERDATA pointer stay in HostSession, because only it needs `this`. The helper has to match the current behaviour. That means it tolerates RegisterClassA failing when the class is already registered, since several of these windows can be created more than once in a process. It returns nullptr when creation fails. The existing driver and session tests that pump these windows should keep passing unchanged, and that is the check that matters.